The multi-pointer tests are harder to read than they need to be. Two thread helpers each serve a single test. The failure checks compare the message text and the reporting function in separate assertions, so a failing run shows only half of what went wrong. The refused-insert case allocates a heap object that the test then has to delete by hand. I want the file trimmed to the assertions that matter, with each failure reported as one complete line and no manual cleanup. The coverage of the map's behaviour must stay as it is.

Today the file sets up an anonymous namespace with `Slot`, the `SlotMap` alias over `CMultiPtr<Slot*, CNRMutex>`, and two helpers. `runOnThread` starts a thread and joins it. `runOnThreads` starts `count` threads running a body that takes an index, then joins them. Each helper has exactly one caller, and the index is never used: the body is written `[&](int)`. The helpers save almost nothing and make the reader jump away from the test to see the threading. I plan to inline both. The removal test gets a temporary `std::thread(...).join()`, and the concurrency test gets a plain vector of threads. Once they are gone, the `using` declarations for `CMultiPtr` and `CNRMutex` exist only to serve the alias, so I will qualify the alias directly and drop them.

The failure checks in the lookup test compare `text()` and `function` in two separate `EXPECT_EQ`s. If the message is right but the function is wrong, the output shows only the function. I want one comparison of `text() + " @ " + function` against one expected string, so a mismatch prints the whole failure at once. The expected strings stay exactly as they are. One is the missing-lookup message from `CMultiPtr::get`. The other is the insert refusal, which embeds `nbx::currentThreadId()`, from `CMultiPtr::insert`. The null-pointer case keeps checking only `reason`.

The refused second insert currently does `new Slot`, checks that the insert fails, and then has to `delete second` itself, because a refused pointer still belongs to the caller. If that ownership rule ever broke and the map kept the pointer anyway, the manual delete would become a double delete, and the test would be hard to read. A stack `Slot` states the same rule more plainly: the map must not take it, and it dies at scope end. One edge case needs care. `Slot` counts its own death, so the `deaths == 0` check must still run while `second` and the map are alive. I will move it to the end of the test, after the null-pointer refusal and the final `map.get() == first`. Both the stack object and the map are still in scope there, so the check still shows that neither refusal deleted anything.

In the removal test, `otherId` is declared at the top of the function but only used inside the inner block. I will declare it next to the thread that sets it. In the creation test, the `find() == nullptr` check after a throwing factory seems redundant. The later `size() == 0u` check probably already shows that neither the throwing nor the null-returning factory left an entry, but I should confirm `size` counts every entry before relying on it alone.

The concurrent test keeps its logic. Each thread inserts, gets, and removes its own slot a thousand times, counting any mismatch in `wrong`. Then it calls `getOrCreate` twice and checks that the factory ran once per thread on the owning thread. I will split the long condition so the `++wrong` sits in braces. The joins and the checks on `wrong`, `made` and `size` then follow unchanged.

The other test files are being trimmed the same way, dropping redundant assertions and single-use helpers, so this keeps the suite consistent. What the tests must still pin down is this: the exact failure text with its function, that a refused pointer is neither owned nor deleted, that remove and destruction delete what the map holds, and that concurrent threads see only their own entries.